The overlay tests that drive the real pointer through xdotool are flaky. When the overlay has just changed its input shape, for example by opening input over the lock button or going back to click-through, a click sent right after can reach the X server before the program's shape update does. The click then follows the old shape. It lands on the window below an overlay that has just opened, or on an overlay that has just closed, where GDK drops it. Pointer actions in these tests should always run against the shape the program last set, so the tests pass every time.

Right now the test file imports testing::Xdotool and calls it directly for every pointer action: the MoveTo helper, the click on the lock button, the bare clicks in the pass-through test, and the long mousedown/drag/mouseup sequence on the grip. The test waits with RunLoopUntil for the program's own view of state, such as Monitor().TakesInput() or a zero BackdropAlpha, and then sends the click at once. The problem is that the program's view and the server's view can differ. When the overlay updates its input shape, that request is only queued on the program's X connection and goes out when the main loop next runs. xdotool has its own connection, so its click can reach the server first. The server then routes the click by the stale shape. It can go to the window below when the overlay just opened, or to the overlay when it just closed, and GDK drops it there because its local copy of the shape already says to pass clicks through.

The fix is to flush and round-trip the program's connection before xdotool acts. gdk_display_sync on the default display does exactly that. It sends all pending requests and waits until the server has processed them. After it returns, any shape change the program already decided on is in effect on the server, and xdotool's events are routed by the current shape. I'll wrap this in a small local function, Pointer, that takes the same vector of actions, syncs, and then forwards to testing::Xdotool. I'll drop the using-declaration for Xdotool so a bare call can't slip back in unnoticed.

I also thought about adding a short sleep before each click, or polling some server-side property. A sleep only makes the race less likely and slows the suite. Polling would need a way to read back the input shape from the server, which is more machinery than a sync, and the sync already gives the ordering guarantee we need. Putting the sync inside the shared testing::Xdotool helper is another option, but that helper may be used where no GDK display exists. Keeping the sync in this file limits it to tests that have a live GDK display. Whether other test files have the same race still needs a look.

One edge case is the grip drag. It is a single xdotool invocation with sleeps between the moves, so the sync only happens before the first move, not between steps. That is fine because the drag does not depend on shape changes midway. The multi-step lock-button call also syncs once before the move and click. That matters because RunLoopUntil has just confirmed the state the click depends on. Every call site, including MoveTo, should go through the wrapper so that each pointer action follows a sync.

The existing tests are the check. The pass-through test, which clicks through to the window below and then clicks the lock button after TakesInput turns true, should now be reliable under repeated runs. The clicks_below_ counter and the IsLock transitions pin down that each click reaches the intended window.